A replicator widget that tiles its child in large numbers misbehaves. Drawing it calls the child once for every copy, even the ones far off screen, so a 1000 by 1000 grid of small cells costs a million child draws per frame. Its reported width and height are the child's size times the column or row count in 32-bit arithmetic, so large grids wrap around to nonsense values. The copy positions can wrap the same way. I want only the copies that can actually appear to be drawn, and the reported sizes to saturate instead of wrapping.

Right now `TReplicatorWidget::Draw` reads the child's width and height as `int32_t` and runs a double loop over all `cols_` by `rows_` copies. Each copy goes to `child->Draw` at `x + w * i`, `y + h * j`. Nothing looks at the surface, so every copy costs a call wherever it lands. `GetWidth` and `GetHeight` multiply two 32-bit values into a 32-bit result. Both the sizes and the positions overflow once the grid gets big enough, and that is not hard with counts that are plain integer properties.

For the sizes I'll widen both factors to `int64_t`, multiply, and clamp to the `int32_t` range. Two 32-bit factors always fit in 64 bits, so the product is exact before the clamp. For drawing, I could just skip copies whose rectangle misses the surface inside the loop. That would still walk a million iterations, though, so I'll work out the visible index range up front instead. I need the part of the surface drawing can reach. I'll add `GetDrawableRect` to `ISurface`: the whole surface when clipping is off, its intersection with the clip rectangle, or the intersection with the bounding box of the dirty region when clipping by region. An empty dirty region gives an empty rect, which means no copies.

Where does copy k actually land? The child draws offset by its own left and top relative to its anchor. So the start of the grid is `x + Round32(GetLeft()) - Round32(GetAnchorLeft())`, and the same for y, done in 64 bits. A small helper then returns the half-open range of copies whose span meets `[low, high)`. The first index is the floor of `(low - start) / size`, clamped to at least 0. The end is the ceiling of `(high - start) / size`, clamped to at most the count. I'll write explicit floor and ceiling division, because C++ division truncates toward zero and a grid starting left of or above the screen gives negative numerators. A non-positive size, a non-positive count or an empty interval yields no copies. The end is kept no smaller than the first, so a grid wholly off one side gives an empty range instead of a negative one. The per-copy positions are still computed in 64 bits and clamped to `int32_t` before they go to the child.

The surface file gets the `GetDrawableRect` implementation and the header its declaration. The decorate widget file needs `<algorithm>`, `<climits>` and `<utility>` for `std::clamp`, the limits and `std::pair`.

Tests should use a child that counts its draws. A 1000 by 1000 grid of 10 by 10 cells at left 0 on an 800 by 600 screen should draw exactly 80 times 60 copies and report 10000 by 10000. Further cases should cover a grid offset partly off screen, counts whose product exceeds the 32-bit range (the reported size pinned at the maximum), and zero counts or sizes drawing nothing.